The flow-rate calculator reads its input fields the way files are read, not the way users write numbers. A German user's "1.500" or "1.234,5" is misread or refused. Inputs should follow the user's locale. A text that could mean two numbers should be refused with a message that names both readings, not silently guessed.

Today readInput hands the text to parseFloat and refuses it when the result is missing or not finite. parseFloat is meant for texts that files and code write, with "." or "," as the decimal point and no grouping marks. So a typed "1.500" under de_DE becomes 1.5 instead of 1500, and "1.500,25" is no number at all. I'll switch to the locale-aware reading: first readNumberText, so the TwoWays outcome gets its own message quoting the text, naming the caption and showing both readings through shownNumberText. Then readNumber supplies the value. readNumber gives nullopt for every outcome other than Number, TooLarge included, so I can drop the explicit isfinite check.

The blank case is already handled above, so Empty never reaches the new code. A test should cover a TwoWays case, such as "1.500" under a locale that groups with blanks, giving the two-readings message. It should also check that "1.500" under de_DE calculates with 1500.